filterhost's --quiet is not quiet. Warnings about passed-over plugin bundles, the filter's own protocol warnings and its note alerts still reach standard error. Several usage mistakes also slip through:

- An output name whose extension is not .tif, .tiff, .png, .jpg or .jpeg, or that has no extension, is not refused up front.
- --quality is silently ignored when the output is not JPEG.
- A parameter given twice on the command line quietly overrides the first.
- --dialog always blames an unset DISPLAY, even when DISPLAY is set but nothing answers.

Quiet runs should print only errors. Each of these mistakes should get a clear message before any work is done.

Today `RunFilter` installs `job.warn` unconditionally. Only `warnAboutMetadata` and `message` sit under `if (!line.quiet)`, so a quiet run still prints protocol and value warnings. `Catalogue` always passes `Warner(context)` to `PluginCatalogue::Scan`, so a skipped bundle is reported whatever the user asked. Note and caution alerts that go through the standard-error windowing backend are never silenced at all. The cause is simply that quietness was applied to some sinks and not others.

To fix this, I give `Catalogue` a `quiet` parameter that swaps in a do-nothing warner, and I move the `job.warn` assignment inside the not-quiet branch. For alerts, the windowing layer gains a notices-quiet switch that makes note and caution alerts asking nothing go unwritten, while errors and questions are still written. I set that switch with a small RAII guard around the run. The guard captures the previous value in its member initializer and restores it in its destructor, so an exception out of the filter cannot leave the process-wide state changed. A plain set-and-reset pair would leak on throw.

For the output format, `OutputFormatOption` already insists on --format for standard output. I extend the same check to a name whose extension is missing or names nothing `FormatOfName` recognises, and I throw a usage error that lists the formats and suggests --format. I don't know exactly what an unrecognised extension led to before; it probably failed late or fell back silently through `OutputFormatFor`, and that still needs a look. Either way, refusing early with `kExitUsage` is clearer.

The --quality warning needs the effective format. I take it from `job.outputFormat` when set, otherwise from `Wendale::ImageIO::OutputFormatFor(line.output)`. I emit the warning only when `job.warn` exists, which also keeps it silent under --quiet. A small `FormatName` switch gives the human name. Jpeg falls out of the switch to a trailing return so every path returns without a compiler complaint.

The --dialog check changes from the boolean `DisplayAvailable()` to a problem string from `Windowing::DisplayProblem()`. That function is called only when --dialog is given, and the error carries the real reason, for example an X server that does not answer, instead of a fixed claim about DISPLAY. Separately, `BuildRunParameters` gains an optional out-parameter for the values the user actually gave, the replayed file's values under the command line's, without defaults. I pass `&job.givenParameters` so that warnings can name only user-given values. The same function now refuses a key assigned twice, by name or by key, and cites the first assignment. Other code that reads `givenParameters` when warning still needs checking so it uses them rather than the full descriptor.

Tests should pin down:
- A quiet run with a non-JPEG output and --quality writes nothing to standard error. The same run without --quiet gets exactly the --quality warning naming PNG or TIFF.
- An output named without an extension, and one named with an unknown extension, fails with the usage exit code and the corresponding message.
- A duplicated key=value fails, naming the first assignment.
- --dialog with an unreachable display reports the problem text.
- After a run that throws, `NoticesQuiet()` is back at its prior value.